Sheet pictures draw brush strokes at the wrong width. Only the "strokes so far" picture uses each point's own pen width scaled to the sheet. The underlay, the single-stroke picture and the colour-group picture all use one fixed thin pen. Hooks, tapers and swells therefore vanish from most of the printed pictures. Every picture should draw each point as wide as the pad draws it.

Today stroke_pen picks round_even(record.pen_width * inputs.coord_scale) only when the content is strokes_so_far. Otherwise it falls back to the constant stroke_pen_width of 5. The underlay in draw_underlay and the colour-group picture in draw_components pass that same constant straight into PenChoice and ignore the record they are given. The cause is simply that the scaled width lives in one branch and not in the rest. I want one small helper, stroke_width(record, scale), used by all three places. Nothing should special-case the picture kind. Once nothing refers to stroke_pen_width, the constant goes. The lambdas in draw_underlay and draw_components need to take the PointRecord and capture inputs. Colour choice stays exactly as it is: only the width moves.

The test builds one stroke, sets every point's pen_width to 8 and coord_scale to 2.0, so the expected width is 16. It then counts inked rows down the middle column of each of the four pictures: underlay, one stroke, so far and colour group. Antialiasing and round_even may blur the edge by a row, so a tolerance of 1 is right. SCOPED_TRACE names the case that fails. This assumes the first stroke from inputs(1) crosses the middle column roughly horizontally, which is probably worth checking.